When a braille key is pressed while the display is writing to BrlAPI, the key can go unhandled for a long time. It is only noticed when some later event wakes the serving loop, for example another key, a window change, or the periodic size check. Users see presses that seem to be ignored or arrive late, and this happens most when the screen is updating often. Every key the BrlAPI connection has received should be delivered promptly, no matter when it arrived relative to a display write.

Today `Serve` loops through a fixed sequence. It copies the window under `mutex_` if the serial or width has changed, then calls `connection.Write`, then polls the connection fd together with the wake pipe. Only when `poll` reports POLLIN on the connection does it read keys, looping over brlapi reads, calling `Wake()` if any key came in, and returning when the read result is negative. The timeout is `10 * kSizeCheckMs` when the width is known and `kSizeCheckMs` otherwise.

The trouble is in the write. While the library waits for the answer to a write, it reads from the socket, and any key packet that arrives in that window is queued inside the library instead of staying on the socket. Afterwards the fd has nothing readable, so `poll` sleeps through the whole timeout or until the pipe wakes it. Meanwhile a key sits in the library's queue unseen. Level-triggered poll on the fd cannot see that queue.

I will move the existing key-draining loop into a local lambda and call it in two places. The first call comes right after the write step, before polling. The second replaces the current POLLIN-guarded block after poll. The lambda returns false when the read result is negative, and `Serve` returns in that case, just as it does now. I considered calling it only after a write that actually happened. Calling it every time is cheaper to reason about, because the reads do not wait. I am also dropping the POLLIN guard on the post-poll drain, so a drain after a timeout or a pipe wake is just a harmless empty read. The POLLHUP/POLLERR check still comes before it. I also want to confirm that the reads inside the loop really are non-blocking, probably a wait flag of 0, since an empty pre-poll drain must not block.

A test should use a fake or real BrlAPI server that sends a key packet before it answers a write. It should assert that the key is reported, and `Wake()` fires, well within the poll timeout. A second check should confirm that a disconnect found during the pre-poll drain still ends `Serve` without polling.